Repainting a picture box costs more than it should, and resizing one does extra work. Each repaint of a large drawing area converts its pixels to the window's format instead of just copying them. Setting the width and then the height builds the persistent image twice, once at a size nobody wants. Clearing a box whose background picture exactly fills the drawing area copies the whole picture even when nothing is drawn afterwards. I want repaints to copy pixels, resizing to build one image, and Cls to copy nothing until something is drawn. What was drawn, the pixel values callers and tests read back, and ScaleWidth/ScaleHeight must not change.

Today the persistent image is resized eagerly. The constructor calls resizeImage, setWidth and setHeight each call it after resize, and resizeEvent calls it again. A width change followed by a height change therefore allocates and paints an intermediate image at the half-updated size. The image is always Format_RGB32, and scaledPicture converts pictures to RGB32 as well. paintEvent draws the black border and then the whole image in one drawImage. When the backing store is ARGB32_Premultiplied, which is probably common, every repaint converts the image. And when the painter is clipped to the exposed region with the children cut out, Qt blends instead of copying, and for a large image it does that blending on its worker threads.

My plan is to make sizing lazy. An image() accessor compares m_image against drawingArea(). It builds a new image only when the sizes differ, keeping the old drawing at the top left and filling the new room with the back colour and picture, as resizeImage does now. Because Image() is const and paintEvent needs the image too, m_image becomes mutable and image() is const. ScaleWidth and ScaleHeight then read drawingArea() directly, so they are right before any image exists. Line and PaintPicture go through image() before they paint. setWidth, setHeight and the constructor stop touching the image, and resizeEvent goes away.

For painting, I iterate over the rectangles of event->region() and clip to one rectangle at a time. Each rectangle gets a source-rect drawImage of just its part of the drawing area. A painter clipped to a single rectangle can copy rows when the formats match. I redraw the border only when a rectangle reaches outside the inner area. Making the formats match is the other half. Before painting, I look at the backing store's paint device, and if it is a QImage, I convert m_image and m_picture to its format and clear the scaled cache. I could always pick ARGB32_Premultiplied instead, but that would guess the platform. I only adopt RGB32, ARGB32_Premultiplied and ARGB32, because a format like RGB16 would change the colours that tests and callers read out of Image(). A null m_image is left alone, and a freshly built image keeps the current format, or RGB32 when there is none yet. scaledPicture converts to m_image.format() so that PaintPicture's cache matches too.

Cls can share. If the picture has exactly the drawing area's size and the image's format, assigning it to m_image costs nothing, and QImage's copy-on-write means the first QPainter on m_image detaches it. So drawing never reaches m_picture. Otherwise I reuse m_image only when it has the right size and format and is detached; if it is still shared, I allocate a fresh one rather than detach, which would copy pixels that fill() is about to overwrite. The picture is painted only when it exists and the area is not empty.

Elsewhere, callers that converted a box's picture to RGB32 themselves, like the main form's background copy, should probably drop that step, since the box now picks its own format. The header comment should describe the lazy sizing, the sharing, and the format adoption.

Tests should pin several things. After setWidth then setHeight, Image() has the final inner size and keeps what was drawn. ScaleWidth and ScaleHeight are right before anything is drawn. After a paint under an ARGB32_Premultiplied backing store, pixel colours read from Image() are unchanged. After Cls with an exactly sized picture, drawing a Line leaves the picture itself untouched. A zero-sized area must not crash Cls, Line or paint.